When a symbolic link sits where the store's database file or its write-ahead log should be, opening the store should not read or write through it. Opening should fail with an error that says the file is a link, and the file the link points to must stay untouched. Once the link is gone, the store should open and save normally.

Other parts of the home now refuse to go through links: file reads and atomic writes, folder walks from the home root, and the download tmp folder. The store does not yet promise the same for its own files. Store::open probably hands the path to the database layer, which would follow a link at the main file or at the "-wal" file beside it and write into whatever it points to. I still need to check the open path and make it reject a link at both names before anything opens them, with an error that contains "is a link".

The test pins down that behaviour. It closes the fixture's store and writes "precious" to a file just outside the app root, with the process id in its name so runs do not collide; that is why unistd.h is needed. For the main path and then the "-wal" path, it clears the main, "-wal" and "-shm" files and plants a link at that one name. It then expects Store::open with feedModel to return nothing, the error to mention the link, and the outside file to still read "precious" after the link is removed. Last, it removes the outside file, reopens, inserts an item and saves, so a refused open leaves nothing behind that breaks the next one.